The extraction benchmark predates the extractor's current behaviour. The extractor now inflates on several threads and can flush every file to the disk, as the installer does, but the benchmark times only one default extraction. It judges that time against a limit built from inflation on a single core, so its figures no longer describe what the installer does.

I want the benchmark to time extraction with the installer's thread count and with one thread, each with and without flushing. It should report limits for one core and for all cores, a flushed write limit, and memory for both thread counts. It also needs an option that prints only the limits and checks, for the install benchmark's rounds.

Today the benchmark builds a `PayloadExtractor` with its defaults. It does one memory run through a `SamplingFrontEnd`, then for each run times one extraction, `inflateOnly` on one core, `surveyPayload`, and `writeOnly`. It reports extraction over a limit equal to single-core inflate plus write. That limit assumes one inflating thread and no flushing. Once the extractor inflates ahead on several threads and flushes files, the ratio compares a multithreaded, flushed extraction with a serial, unflushed ideal. It mixes two effects and says nothing about either.

I'll make extraction a set of configurations: the installer's thread count (0 in `setThreadCount`) and one thread, each flushed and unflushed, with `setFlushFiles` set to match. A small struct per configuration holds its name, its times, and its memory figures. A helper deletes the target, configures the extractor, extracts, and checks the final progress against the payload size. It still prints the error text and fails the benchmark if extraction breaks. Only the two flushed configurations get separate memory runs, because they are what the installer does. The number of progress reports comes from the last of those runs. I print the flushing cost as flushed minus unflushed, and the speedup as the many-thread time over the one-thread time, both flushed and unflushed.

The limits need two new pieces. The first is inflation on all logical processors at once. I collect the data-chunk bodies before the clock starts, so only the threads are timed. Workers claim blocks with `InterlockedIncrement` on a shared counter that starts at -1, so the first claim is index 0. Each worker resizes its own buffer if a block declares more than `kBlockSize`. The threads are the project's `Thread` from `platform/threads.h`, rather than `std::thread`, to match what the installer runs on. The second piece is a flush option in `writeOnly`: `FlushFileBuffers` before each `CloseHandle`, inside the timed region and on the same thread. That way the flushed write line isolates the disk cost. I keep the plain write in every run and add the flushed one next to it. The headline ratio is the installer's flushed time against the all-cores limit, with the 1.25 target kept. The single-core ratio is printed too for reference.

For the install benchmark's rounds I add `--limits-only` as the fourth argument. It clears the configurations, so the memory loop has to be bounded by the list's size and not assume two entries. The timing loop then runs only the limits and checks. The program prints the two limits and the checks and returns before anything indexes `ways[0]` through `ways[3]`. Those indices are safe in the full mode only because the list always holds exactly four entries in that order. The usage text changes to match.

I also print the logical processor count, the thread count a default extractor chooses, and `PayloadExtractor::kMostInflatingThreads`, so the reader sees what "the installer's threads" meant on that machine. The extractor's thread and flush setters, its `threadCount()`, and `logicalProcessorCount()` come from the extractor and platform work alongside this. I'll need to confirm their exact names and headers there.

This program never fails on time, so there is nothing timing-based to assert. What matters is that every configuration still extracts the whole payload, with the last progress equal to the payload size, and exits nonzero otherwise. The limits-only path must exit cleanly without running an extraction. Whether threaded extraction gives the same files as serial extraction is a question for the extractor's own tests, which now take a thread count. It is not a job for the benchmark.